The bridge's reports code reaches into quarnel-core's internal util namespace for generic JSON and text helpers: finding object members, trimming strings, reading integers and floats, displaying paths, and getting string fields. Those helpers are being moved out of quarnel-core into a shared base library so that bridge, desk and core all use one copy, rather than each keeping private duplicates or depending on core internals. The reports code should build against the shared helpers and the shared error type. Report output must stay exactly the same.

Right now the reports code includes quarnel-core/util/text.hpp, defines a `util` alias for quarnel_core::util, and takes `Err` from quarnel_core. Through that alias it calls find, trim, as_i64, as_f64, path_display and get_str. These calls sit in text_at, first_int, quota_balance and the evidence-counting lambda in verify_mainline_tier. None of them are core concepts. They are plain JSON and string utilities that bridge borrows from core only because that is where they happen to live. Other parts of the codebase are moving the same kind of helpers into quarnel-base: the aggregator-side merge code now uses quarnel_base::find, get_i64 and sat_add, and the desk watcher uses quarnel_base::is_inside and take_chars. So the core util headers that reports includes are on their way out, and this file has to follow.

One option is to keep the `util` alias and just point it at quarnel_base. That would be a one-line change, but it hides where the helpers come from, and it is the opposite of what the neighbouring files do: they drop the alias and name quarnel_base:: either at the call site or in a using-declaration. I want to stay consistent with them, so I'll remove the alias and qualify every call fully. For `Err`, I'll switch the using-declaration to quarnel_base::Err. Result<Json> still has to accept that type when quota_balance returns `Err{policy.error()}`. I'm assuming the Result alias used here is built on the base error type, but I need to check that in the header that defines Result, and check that workspace::read_policy's error converts the same way. The roster include stays, because roster::PROVIDERS, ROSTER and UNKNOWN_PROVIDER are genuine core concepts.

Behaviour should not change, and there are edge cases where it could if the moved helpers differ from the old ones. text_at treats a missing key, a non-string value, and a string that is empty after trimming all as absent. first_int accepts an exact integer, or a float whose value equals its cast to int64. It also short-circuits to nullptr partway along a path when an intermediate key is missing. All of this depends on quarnel_base::find returning nullptr for non-objects, and on as_i64 and as_f64 having the same semantics they had in core. I'll confirm that these were moved verbatim and not rewritten. path_display also has to render paths identically, since its result goes straight into the "project_dir" output field.

Besides this file, the bridge's build target now needs to link the base library, and it may no longer need core util at all. I'll also grep bridge for any remaining quarnel_core::util references, so the old headers can eventually be deleted without breaking anything.

For tests, the existing report tests are the safety net. quota_balance output should match for a policy that has a default_backend and per-agent overrides, and for whitespace-only backend strings, which must fall back to the default. first_int should accept 5 and 5.0 but reject 5.5. verify_mainline_tier should still count gate_failed events, and count events that have no string kind only toward the event total. If I can find fixtures or golden JSON for these, I'll pin the outputs byte-for-byte.